In the macros panel of the project settings, pressing Enter in the Definition field does nothing today, so users have to reach for the Add button. Clicking a row in the list also does not reliably bring that macro back into the Macro and Definition fields for editing. Enter should add, just as Add does, and a click on a row should select it and fill the fields, so the panel works from the keyboard and mouse as users expect.

The save-and-reload test currently adds a macro through the test's own add helper, which probably fills the fields and triggers Add directly. I want the same test to go through the paths users take. So the Definition field has to handle wxEVT_TEXT_ENTER by running the same add logic as the Add button. That is better than a second copy of the add code. The text control probably also needs wxTE_PROCESS_ENTER, otherwise the event is never raised. A left-button press on the panel has to map the click's y position to a row, using the list's top-left and the row height, then set the selection and copy that entry into both fields. A click below the last row or outside the left column should probably leave the selection alone.

For the test to reach this, the panel has to expose MacroField, DefinitionField, LeftColumn, RowHeight and Selection, if it does not already. The test should pin down three things. Enter appends "WIN=1" after "WIN32=1". A click just inside the second row selects index 1 and fills the Macro field with "WIN". Until Save is called, the project's defines still hold only "WIN32=1".